The render and record commands each parse the same leading arguments themselves: the data source (a folder, --demo or --demo-fallback), the start time, the run length in ticks or seconds, the starting scene and the ini path. The two copies have already drifted apart in small ways. For example, render keeps --dedither as a separate flag, and the two commands reject a path that looks like an option at different points. I want both commands to accept these shared options under one set of rules, so a fix or a new shared option only needs to be made once.

Right now parse_record builds a RecordOptions that holds a ShowStart plus its own ticks and scene. It works out the data argument by hand from args[0] and walks the remaining pairs. It tracks have_at and have_length itself. It takes --at through parse_at. It takes --ticks as a number, or --seconds divided by kStepMilliseconds, and --scene as a nonzero number. It takes --ini only when no ini is set yet and the value does not start with a dash. Render has nearly the same loop, with the same structure and the same checks, but it keeps its own fields for source, dir, at_minutes, ini and dedither. Both loops end by requiring that --at and a length were both given.

The fix is to put the shared part in one place next to prepare_show, and have both parsers consult it first. I'll add a ShowOptions that holds the ShowStart, ticks, scene and the two "given" flags, plus a complete() check. I'll also add a function for the data argument, and one function that takes a single name/value pair. That function needs three outcomes rather than a bool. The caller has to tell "this was mine and it's fine" apart from "this was mine and it's bad" and from "not mine, try your own options". So the result is Yes, Bad or NotShared. A bool plus an out-parameter would also work, but an enum reads better at both call sites. I'm deliberately not moving --size, --soft-audio, --clock, --every or --out into the shared function. Each of those belongs to one command only, and a shared parser that silently accepted another command's options would be worse than the duplication it replaces.

For record, RecordOptions shrinks to run, out, width and height. Every use in run_record moves to o.run.show, o.run.ticks and o.run.scene. That covers prepare_show, start_engine, the stepper's local time, Progress, the tick loop, writer->finish and the summary line. --dedither and --soft-audio stay as flag-only options handled before the value is read, and they write into o.run.show.overrides as before. Render becomes the same shape, with its --clock stored in o.run.show.clock and --dedither moved into overrides. Its construction of a ShowStart inside render() will need reworking to use o.run.show directly.

On edge cases, the behaviour record has today should survive. A repeated --at, --ticks/--seconds pair or --scene currently falls through to the final else and is rejected. The shared function returns Bad for these instead, which gives the same result. --scene 0 and an --ini value beginning with a dash stay rejected. The order of checks inside the shared function does not matter, because either failing condition gives Bad. Shared names are tried before --size, but none of them collide. Render's --out now checks for a leading dash inline, since --ini no longer shares that branch.

The overflow guards stay per command. Record still rejects ticks above UINT64_MAX / kStepMilliseconds - 1. Render keeps its bound without the -1, probably because record also calls finish(ticks + 1). I'm leaving those limits where they are instead of folding them into complete(), since they differ.

Tests should pin down what parse_record accepts and rejects through the new path. A folder, --demo and --demo-fallback should be accepted, and a leading option as the data argument rejected. A missing --at or a missing length should be rejected, as should a second --at, both --ticks and --seconds, --scene 0, and --ini followed by a dash-leading value. --seconds should convert to whole ticks. --size, --dedither and --soft-audio should still work. The tick bound should sit exactly at its current edge. Matching render cases are needed too, especially for --clock and --out, whose handling moved around.